The site logs text area sits on the window without an outline, while the sync progress log list has a rounded, outlined look on the text background. Both scrolling log views should share that look, with their scroll bars kept inside the rounded corners. Today the site logs view looks out of place beside the other.

Today the sync progress view gives its log list the outlined look with an inline style sheet. It selects QListView#logList and sets a 1px border in palette(mid), a 4px radius, a palette(base) background and 6px padding. The site logs text area has no such styling; it only sets a document margin of 8. Copying the style sheet string again would invite drift between the two, so I am adding a Theme function that takes the scroll area, a corner radius and a padding. It builds the rule from the widget's object name. An ID selector keeps the rule on the area itself rather than letting it cascade to the scroll bars and viewport. That only works if a name is set, so the function asserts that the object name is not empty.

The padding matters because the style sheet clips the background to the rounded outline, and without padding the scroll bar's ends would poke past the corners. For the site logs area I use radius 6 and padding 2, and lower the document margin to 6, so the text still sits 8 inside the outline. I still need to confirm that area_ has an object name set, or the assert will fire. A test should check that each area's style sheet names its own object and carries the given radius and padding.